The helper that runs a sweep and collects its whole CSV output (or a "failed: " message with the reason) lives privately inside the sweep tests. Other tests and benchmarks need the same thing, so it should be shared from the common test support header instead of being copied.

Today the sweep test file defines its own local `SweepText`. It runs `RunSweepCsv` with `SetTestValue` and a `NullHost`, appends every CSV piece to a string, and returns that string when the status is `AnalysisStatus::kDone`. Otherwise it returns "failed: " plus the reason, and it can also hand the reason back through an optional error pointer. Nothing else can reach it, so any new test or benchmark that wants sweep text would have to copy it.

I'll move it unchanged into the shared testing header, inside `orvendi::testing` next to `CalculateOnce` and `SetTestValue`. It has to be `inline` there, and the header now needs `analysis/sweep.h`. The sweep tests lose their copy and bring it in with a `using testing::SweepText`. I'm not changing its behaviour: the sink still always returns true and the error pointer is still optional. So the existing sweep tests that go through it should pass as they are. They are what pin down that the done case and the failure text stay the same.